A training run whose input file holds no usable descriptors gets a confusing or missing message. This applies when the file is empty, or when every line's indices are below 1. Such runs should be refused with a clear "no data to train on" error that names the file and says how many lines were read. A model file whose counts (N, nIter, and similar) are negative should also be refused with a matching "below the minimum allowed (0)" message.

The header declares BelowMinimumAllowed(What, Value), and its message hard-codes "below the minimum allowed (1)". That fits sizes like D, but the XML reader now needs to refuse counts such as N that may legitimately be 0 yet never negative. I'll give the function a Minimum parameter that defaults to 1, so existing callers and their wording stay untouched. CountAttribute can then pass 0.

Separately, readers now drop entries with an index below 1. So a file can yield zero rows, or rows with no descriptor, and the multinomial block trainer would go on to set up a map with N or D of 0. I'm adding NoDataToTrainOn(FileName, Lines), with wording that varies for 0 lines, 1 line, and many lines. The "index:value entry with an index of 1 or more" hint explains what was missing. Tests should pin down each of the three message forms and the "(0)" minimum text.